When a texture's sampling switches between nearest and smooth in the middle of a frame, draws already waiting in the renderer can come out with the wrong image. For example, a sprite drawn just before a smoothly sampled picture shows the picture's pixels instead of its own. The interruptions scene also reads back differently from the window than from the texture when the fast paths are on. Every draw should keep its own texture however sampling changes around it, so that batched and unbatched drawing, and window and texture, give identical pixels.

Sampling is set in several places, each with a direct call to SDL_SetTextureScaleMode. DerivedTexture forces nearest before building an inverted or similar copy. ApplyImageState sets it whenever the drawn texture is a derived one, and otherwise only when t.sampling differs from g_sampling. DxPresent chooses nearest or linear for the back screen depending on whether the fit is a whole multiple. DxCaptureScreen forces nearest on its source. The transition code's ReadRule does the same before its RenderCopy. The comment in ApplyImageState assumes that changing sampling simply flushes the renderer's batch, and that is the cost it tries to avoid.

That assumption does not hold for the GL renderer. To change the filter, the renderer binds the texture at once, outside its own record of what is currently bound. Draws still waiting in its queue then run against that texture instead of their own. If the renderer still believes the old texture is bound, the next draw may skip rebinding altogether. The test case I have in mind shows this: a cell drawn at (40,40), then DxSetSampling(1) and a draw of the opaque picture. The cell then samples the picture. The interruptions scene's window mismatch, where a copy drawn before the mid-frame capture and scaled or turned draws read back overwritten, probably comes from the same cause.

I will route all of these calls through one helper in dxi, SetTextureSampling, and declare it in the shared header so that the transition file can use it too. The helper first asks SDL_GetTextureScaleMode for the current mode and returns early if it already matches, so unchanged sampling costs nothing. Otherwise it calls SDL_RenderFlush so that the queued draws run with their own textures. Then it sets the mode. Finally it calls SDL_GL_BindTexture and SDL_GL_UnbindTexture, so that the texture is bound and released through the renderer and its record agrees with the driver again. The next draw then binds its own texture. Flushing alone would not be enough, because the stale record could still let a later draw skip its bind. Patching each call site separately would scatter the same fix across five places.

Edge cases need care. If the mode query fails, the helper falls through and applies the change, which is the safe direction. SDL_GL_BindTexture only means something on a GL renderer; on any other backend I expect it to fail harmlessly, but that still needs a look. The back screen in DxPresent is a render target texture, so the flush-and-rebind happens right before the present copy, which is fine. The t.sampling caching in ApplyImageState and the resets to 0 or -1 in the callers stay as they are; the helper's own check just makes redundant calls cheap.

Beyond the call-site swaps, the stale comment in ApplyImageState should go, and the header declaration should explain why the flush and rebind exist. In the batch tests, the sameInWindow flag and its skip can be removed, so that the interruptions scene is checked in the window as well.

The new test should run with fast paths both off and on. It draws into a 32×32 screen target, then returns to the back screen. It draws the sheet's fourth cell, switches to smooth sampling, and draws the opaque picture at its own size, so smoothing does not change its pixels. It then checks that the cell still reads 180/144/207 and that the picture reads its own values.